When a large queue file is opened, the open waits on the background lead read-ahead, and it currently waits for that thread to finish completely. That includes unmapping the whole file, which for a large mapping costs milliseconds the user does nothing useful for. The open only needs the leads and rows the read-ahead produced. It should be able to continue as soon as those are final, and the slow cleanup should happen afterwards on the background thread, off the open's critical path. Results must not change.

Today `LeadReadAhead::Take` joins the read-ahead thread before looking at `ready_` and `read_`. Inside `read()`, `ReadLeadsBySlot` calls `RawFile::GatherAt`, which maps the file with `mmap`, copies each lead out and then calls `munmap` before returning. Everything the thread does afterwards, such as the header read and the row building, is part of what the join waits for. That is correct, but the join also waits for work the caller never needs. The unmap of a large mapping is the obvious one, because undoing it takes milliseconds.

I want the unmap to move to after the point where the opener is released. A fixed spot inside `GatherAt` can't do that, so I'll wrap the mapping in a small move-only `FileMapping` owner that unmaps on destruction. `GatherAt` gains an optional `keep` out-parameter. When it is given, the mapping is moved into it. When it isn't, the local owner unmaps at scope exit as before, so other callers behave the same. `ReadLeadsBySlot` just passes `keep` through, with a default of nullptr.

In `read()` I declare the `FileMapping` first and then a guard struct whose destructor sets `done_` under `doneMutex_` and notifies `doneChanged_`. Locals are destroyed in reverse order, so the guard fires before the mapping is undone. It also fires on every early return, such as a failed open, a small file or a failed read, so `Take` never hangs. `Take` then waits on the condition variable for `done_` instead of joining. `read_` and `ready_` are both final before the guard runs, and the mutex gives the needed happens-before for reading them. The destructor presumably still joins, which still needs a look. Whatever destroys the object also waits for the unmap, and that is fine.

`ready_` is written without the lock, but it is ordered by the mutex handoff. Take only waits while the thread is joinable, which matches the old join condition. The header's new members need the `<mutex>` and `<condition_variable>` includes. A test should check two things. First, `Take` returns the same rows as before for a file above `kReadAheadFrom`. Second, it returns promptly and does not deadlock on the early-exit paths. A test of `GatherAt` with and without `keep` should show that the mapping is released exactly once.